When a genome is translated and sent to MIDI out, each rule result is sent on its own. If a result holds bytes that make no complete MIDI message, the user cannot tell which gene's rule produced them. The genome's results should reach the MIDI system together in one hand-off. Any such incomplete bytes should be reported against the gene whose rule gave them. A failure part-way through should still deliver the results that came before it.

Today TranslateGenome calls `send` with only the TRuleBytes of a matching rule. The caller therefore knows nothing of which gene produced a result. In the form, each result goes straight to SendToMidiOut. To batch the genome's results and later name the gene behind an incomplete message, the caller needs the gene number at the moment it hands the result over. So `send` becomes a function of the gene index and the bytes, and TranslateGenome passes `i` with the result. That is simpler than having the caller re-evaluate rules or count calls.

This test file's sinks must follow the new signature. TSink::Function returns a lambda taking (int32_t, const TRuleBytes&) and ignores the gene. The failing-send test's lambda gets the same parameters. The tests still pin down gene order and that a throw on the second send ends the genome after the earlier result was sent. A test should probably also check the gene number passed with each result, plus the wording of IncompleteBytesReport.